Right now the program opens a window and enters the event loop, but nothing happens. No sound starts, no menu is built, and there is no way to begin a match. Start-up should open the menu and the sound system. It should also be possible to jump straight into a match from the command line with a level file and one to four rover files. This makes trying maps and rovers, and testing, quick. When the program exits, the sound system should be shut down.

At the moment, main sets the mode to AppMode::InMenu after GLEW is up. Where the sound system and the first Menu belong, it has only placeholder comments, and where sound should close after glutMainLoop there is another comment. Nothing ever owns a menu or a game. The shell now has openMenu and startMatch, so main can call initSound and then either of them. If the loop ever returns, main calls closeSound. The command-line request has to be taken out of argc/argv before initWindow, so freeglut never sees it. It also has to be read before enterDataHome, because relative names that exist from the start folder must become absolute before the working directory changes.

startMatch takes C strings, so I build a vector of c_str pointers. The DirectStart strings outlive the call, and that is enough. A malformed request (no level, no rovers, or more than four) falls back to openMenu after the parser prints a message. A test should check that --match and its names are removed up to the next "-" argument. It should also check that two to five names are valid and anything else is not, and that a valid request starts in AppMode::InMatch with no menu alive.